Settings' GetAssistant reaches into a process-wide services singleton to find out how an assistant is shown. Tests and helpers must install and later clear that global state. The assistant display route should be chosen by the caller for each call, so that settings no longer depend on global state.

Today TIQESettings::GetAssistant(name) finds the AssistantDefinition and then reads the bridge from Services().assistants.Get(). It returns nullptr when there is no definition or when bridge.show is empty. Because of this, whoever wants assistants shown in the crash UI helper must first call ShowAssistantsInHelper to set the global, and afterwards reset it with nullptr, as the CrashUi test does. That coupling also ties the settings layer to ReporterServices. I will make GetAssistant take an AssistantBridge by value and drop the global read. The existing null checks stay, so an empty bridge still yields nullptr. The header comment should say this.

Callers must now supply the bridge. RunAssistant and RunExceptionAssistant pass it through. The helper function becomes AssistantsInHelper, which returns a bridge and returns an empty one when there is no helper. The settings header should include INVAssistant, QEAttachments and QEFields from settings/ now. A test should pin two things: a definition with an empty bridge gives nullptr, and the helper bridge shows SendAssistant and stores its values.